Picture decoding is written out more than once: thumbnails open the bytes or the linked file and read them down to size themselves, and the printed page again shrinks any picture that arrives too large. These copies can drift apart on orientation, scaling or failure handling. Every place that shows a stored picture should decode it the same way, fitted to the size it is shown at.

Right now decodeThumbnail wraps the embedded bytes in a QBuffer, or opens the linked path as a QFile when it is a plain file. It reads through a QImageReader with auto-transform on and asks for a scaled size that fits size×size when the header gives a valid size. When the format cannot decode at a smaller size, it smooth-scales the result down. The print code repeats that last step after pictureOfObject, for the same reason: some formats come back whole. I want one shared reader in the ui layer that takes either bytes or a path plus a bounding size, so thumbnails and the printed page agree. It has to keep auto-transform, read down where the format allows, and cap the result at the bound. Then both callers can drop their own fallback scaling. I'd rather share one helper than pass a QIODevice around, because the caller would still have to juggle buffer and file lifetimes.

The plain-file check on linked pictures stays in decodeThumbnail, before any read, so a pipe still cannot hold the worker. A failed read should still give a null image, which the callers already test for. pictureOfObject probably needs to go through the same helper, or the print code would lose its cap; I'll check that. Tests should confirm that a large embedded picture and a large linked picture both come back within the bound with their aspect ratio kept, and that EXIF orientation is applied. A linked path that is not a plain file should give a null thumbnail, and a printed picture should never exceed the computed most size.